The test helper that runs chronyd as a local SNTP server has a header heavier than it needs to be. Its comments repeat each other and it carries boilerplate. It should read as compactly as the other peer helpers. The promise that chronyd never steers the clock should stay plain at the top.

Right now the header describes chronyd's -x mode twice, once at the file's top and once on Start. Start's comment also lists three failure cases: chronyd missing, a clock-steering chronyd already running, and no answer within `bound`. Port has its own one-line comment, and there is a private defaulted constructor that only keeps the class factory-built. I want the -x guarantee stated once, in the top comment. Start's comment should shrink to "answers an SNTP request within `bound`, else nullptr with `error` set". Port gets no comment. The XinetdPeer header is being cut back the same way, so both helpers read alike.

Dropping the private constructor makes the implicit default constructor public, so a caller can build a ChronyPeer without Start. I accept that for test-only code. Start probably builds the object directly and needs no change, but I'll check it still compiles. I'll also check that TryStart still refuses when a clock-steering chronyd is already running, since the shorter comment no longer says so. No new test is needed. The existing tests that start this peer should still get a port and an SNTP answer.